When a flow layout row is narrower than its items' preferred widths, the shrinkable items are squeezed. Because of rounding, the row can end a few pixels past the right edge, and the last item gets clipped. The squeezed row should end exactly at the edge.

Right now arrange() works out each item's share on its own: gives * min(lacking, canGive) / canGive, with integer division. Each item gives up the floor of its share. With more than one item that can shrink, the total given falls short of what the row lacks by up to a pixel per item. The row then runs past area.width(). The per-item clamp to area.width() does not catch this, because it only limits single items.

I'll keep running totals instead. couldGive adds up what the items so far could give, and couldGive * taken / canGive is how much they should have given in total. Each item gives the difference from the previous total. That way the last shrinkable item brings the sum to exactly taken. I clamp taken to canGive once at the start. I keep the guard for canGive being zero.

The lists in the format bar also need minimum widths below their hints, so they can actually shrink before the row wraps.

The test should make two items shrinkable, lay the row out a few pixels above the least width, and check that the last item's right edge is exactly the row width minus one.